Every fuzz harness returns 0 whether the reader accepted the input or rejected it. Because of that, the regression replay cannot tell whether a stored reproducer still goes down the path its name claims. Harnesses should report whether each input was taken or refused, so that replay can check this.

Right now the sprite sheet harness calls TovSpriteFile::LoadFromMemory on the bytes. If the result is anything other than kOk it returns 0. Otherwise it walks the pictures, cells and animation frames through fuzz::Consume and then also returns 0. The return value is the int demanded by FuzzHarnessFunction, so the caller gets nothing out of it. A reproducer meant to hit the failure path could, after a reader change, quietly be accepted, and the replay test would never notice. The fix goes in the shared signature. The header is gaining a two-valued verdict, accepted or refused, and the function pointer type is changing to return it. So every harness has to change together, this one included.

In this file the mapping is straightforward. The early exit on a non-kOk load is a refusal. Reaching the end after consuming everything is an acceptance, even when the reader dropped and logged some parts along the way. An int with conventional codes would work too, but an enum class lets the compiler catch any harness I forget to update. The replay test should assert that each reproducer's recorded verdict matches what comes back. That includes a truncated sprite file, which should come back refused. The libFuzzer entry point probably still has to hand 0 to the engine; I need to check that.